The synchronization part can only hand out finished composite widgets. The player host draws its own "&Next" button, the timeline strip brings its own zoom tool bar, and the sync list widget builds its own list and level buttons. A main window that lays out those controls itself, with its own Next button, list and buttons, and the zoom buttons of Toolbar2, has no way to wire them to the session's commands. It ends up with doubled or dead controls. Windows need to be able to place these controls themselves and still have them enabled, disabled and triggered exactly as the built-in ones are.

Today PlayerHostWidget takes the session's cmdNext in its constructor and makes a QPushButton named "cmdNext". It copies the action's text, tooltip and enabled state onto the button, triggers the action on click and follows QAction::changed. TimelineStripWidget is the only way to get the timeline picture, and it always comes with zoom buttons. SyncListWidget sets up the selection behaviour, the current-row syncing, the event filter and the controller's level buttons inside itself. All of this ties each control to a widget the window cannot take apart.

I want SynchronizationUi to offer binding calls so a window can pass in controls it made itself. bindNextButton takes a QAbstractButton, ignores null, copies the enabled state, triggers cmdNext on click and follows changes. The player host then stops taking cmdNext, and its button goes away, so it no longer depends on QAction or QPushButton. bindSyncList gives the view and buttons to a SyncListBinding owned by this object. That is probably where SyncListWidget's selection and button logic now goes, so both paths share one piece of code. timelinePicture returns a lazily made TimelinePicture in a QPointer, the same way as the others, and the destructor deletes it along with the other widgets. bindZoomButtons only mirrors the enabled state of the timeline's zoomIn/zoomOut actions onto the window's actions, skipping null ones. Clicks go through the window's commands to ZoomTimelineIn/Out, which avoids triggering twice.

Tests should build a window whose commands route zoom and tab changes into the SynchronizationUi. They should check that the bound Next button follows cmdNext's enabled state and triggers it, and that the zoom actions grey out when the timeline can zoom no further.